When a facet is previewed with images, each image is drawn at its place (x 10, y 20, width 50, height 25), but the preview canvas does not frame that place. The SVG's viewBox should match the image's place, so the preview shows exactly the image's region.

The PreviewFacet test, DecodedToTheirPixelsAtTheirPlace, already checks three things. Preview of an imported facet succeeds, the decoded pixels match the expected images, and the SVG contains an image element ending with x="10" y="20" width="50" height="25" exactly when images is non-empty. It says nothing about the canvas. So the preview presumably still uses some default or content-independent viewBox, and the image sits inside a larger frame. I want the canvas to be the image's place. The preview code that writes the svg root probably needs to derive its viewBox from the placed image's bounds, and that part still needs a look.

In the test, I loop over both expected fragments instead of adding a separate assertion. Both follow the same rule: present when images exist, absent when they don't. The viewBox should read "10 20 50 25", in x, y, width, height order. For facets with no images, the test pins that no such viewBox appears, so the empty case must not invent that frame.